A help file that is cut off partway through its own header is not reported properly. It should be rejected with the same "cut short" damage report that other truncated files get, instead of the reader trying to read a directory past the end of the data.

In ChmFile::open, once the data starts with "ITSF" and is at least DirectoryOffset + 8 bytes long, I read the directory offset and check it against m_bytes.size() - DirectoryHeaderBytes - 4, cast to quint64. The size is a signed qsizetype, so when the file is shorter than DirectoryHeaderBytes + 4 that subtraction goes negative. The cast then turns it into a huge unsigned value, almost any directory offset passes, and I go on to read "ITSP", FirstListing and "PMGL" from beyond the buffer. The earlier length check does not cover this, because it only guarantees room for the offset field, not for the directory header.

I'd rather guard the size before subtracting than rework the arithmetic. Keeping the existing comparison and putting a plain size check in front of it leaves the good path exactly as it is. When the new check fails, the file should fall through to whatever branch already reports a short file. A test should feed in a file cut inside its header and expect the "cut short" message, next to the existing "cut short" case.